Compute-all integrates the same spectrum several times under weight tables that are equal: the colour temperature of the test source for CRI, CQS, TLCI and TM-30, and the whites of CRI and CQS. Each repeat costs a full integration for no new result. A thread should be able to reuse an integration it has just done. The reuse must be invisible: every mode gets exactly its own bit-for-bit result. Any change to the input, alone or between paired calls, must be integrated afresh and never answered with stale sums.

Today every call to converterIntegrate on a shared grid walks the weights again, even when the spectrum and the table match a call made a moment earlier. The shared converters for one illuminant and observer differ only in the mode, so their tables are equal. Comparing converter pointers would miss those repeats, and comparing whole tables would cost about as much as integrating. So I give each TConverterWeights an Id. Each build takes a fresh one from an atomic counter. The shared converters of one illuminant and observer get a common id with the top bit set, which keeps it out of the counter's range.

The kept sums live in a small thread-local ring, so threads never contend or see each other's entries. An entry matches only when the id, Count, StartNm, EndNm, Scale and the first Count values all match exactly, compared with memcmp. Then the kept sums are by construction the sums the integration would compute. I only keep inputs whose Count fits the capacity.

The test has to pin down that nothing observable changes. For each of the four modes, over two rounds so the second round runs against a warm ring, I compare the fast Convert with SpcConvertPointwise using memcmp, not a tolerance. The variants change one thing each: one value, the scale, a shifted range, or a shorter end together with a count reduced by one. A further variant changes the last value, which the test expects to be never read, so its result must equal the base result. SpcConvertPair, with each variant and its neighbour, checks that alternating inputs neither collide nor hand back the other input's sums.